The search form's list kind is passed as a bare number: 1 for products, 2 for clients, 7 for vendors, 8 for aliases. At the call sites and in the test expectations, nothing says which list a setup opens, and nothing keeps out a number that means no list. The kind should be named, so every caller and test says which list it means.

Today every caller that opens the search form builds a SearchFormSetup whose first field is a raw integer. Vendor_DisplayList passes 7, Aux_Product passes 1, Aux_Client passes 2 and AliasSearch passes 8. The vendor-list test in this file compares svc.searchForms against a setup built with the literal 7. At least one test already compares gSearchMode against a kSearchAliases constant, so some names probably exist, but they sit apart from the setup field. I want the mode to be a scoped enumeration, SearchMode, with Products, Clients, Vendors and Aliases. A scoped enum will not turn into an int implicitly, so a stray literal no longer compiles.

That strictness means every brace-initialised setup must change together: production callers, tests, the keyboard tests that check mode alone, and the benchmark. SCOPED_TRACE builds its text with std::to_string, so it needs an explicit cast. The tests should keep pinning the whole setup by value, now with the named mode, so nothing but the spelling changes.